Every new sub-window opens at the same spot in the bottom-right corner of the area. It covers whatever window is in front, and nothing follows when the area is resized. Windows should start out tiled so none is hidden, and they should stay tiled as windows open and close or the area changes size, until the user cascades, moves or resizes one. After that, a new window should step off the front window rather than land on top of it, and windows should stay inside an area that shrinks.

Right now the TMDIABS constructor sets its geometry from NewWindowGeometry(area), which always returns a fixed-proportion rectangle in the area's bottom-right corner. Create inserts the form at the front and shows it without placing it anywhere, and closing a form or resizing the main form changes nothing. I'll give CSubforms a tiled_ mode that starts true. Tile sets it, and Cascade, FrameMoved and FrameSized clear it. I'll split the tiling body out of Tile into a private Arrange. Create records the old front's geometry before inserting, then calls Place, which either arranges again or steps off the old front. CloseForm arranges again while tiled. CloseAll clears the mode first so it doesn't tile once per close. LayoutControls calls AreaResized, which either tiles again or fits each window inside with FitInside.

NewWindowGeometry takes the front rectangle and uses the cascade size, moved one cascade step from the front. It goes back to the area's corner when the step would leave the area, or when there is no front. Tests should pin the lone status window filling the area, plus those NewWindowGeometry cases and FitInside cutting a window that is too large.